On a small screen, where the work area is no larger than the skin's least classroom size (for example 1024x768 under a tall panel), the window manager will not maximise or restore the classroom window properly. It treats the window as fixed-size. Maximise should work there as it does on any other screen.

At present WriteSizeHints sets PMaxSize from the limits whenever maxWidth and maxHeight are positive. It also always writes the minimum size from minWidth and minHeight. On a screen whose work area is no larger than the skin's least size, the limits probably come out clamped to the work area for both min and max. WM_NORMAL_HINTS then carries min equal to max. A manager such as openbox reads that as a fixed-size window and refuses to maximise it, so _NET_WM_STATE never gains the maximised atoms.

I will leave out PMaxSize only in the exact case where min equals max and both equal the work area of MonitorOfWindow(w.hwnd). I keep it in every other case, so genuine maximum sizes still reach the manager. Dropping the maximum loses nothing here, because the work area already bounds the window. The test should toggle maximise once and check _NET_WM_STATE_MAXIMIZED_VERT plus the geometry. When the work area is no larger than the least size, the restored window may still fill the work area, and the test should accept that.